When the printer comes back after a paper change with head correction, or recovers from an MSW3-4 reset, the service only clears its internal memo. It does not print the logo again after the paper change, and it does not send the downloaded bitmap 1 image again after the MSW recovery. Applications that store a logo as bitmap 1 then get receipts without it, or a printer that has lost the image, until they reload it themselves. The service should restore bitmap 1 by itself in both cases whenever one is stored, without blocking the status read path.

Today OnAutoStatus tracks two memos. m_bCoverWasOpened, together with head correction, a closed cover, paper present and power online, marks the end of a paper change. m_bResendAfterMSW, with power online, marks an MSW3-4 recovery. In both branches the code just resets the flag. The comment explains why: without a stored bitmap 1 there is nothing to print. Now that bitmaps, logos and NV images are handled in the service, there can be a stored bitmap 1, so each branch should act on it. After the paper change, bitmap 1 is printed again with a cut. After the MSW recovery, only its downloaded image is sent again.

OnAutoStatus runs on the read thread, and the read thread must never write to the port, or it could block waiting for a reply that it is the only one able to read. So I will not write from here. The status worker already exists for this kind of work: the automatic-status re-enable and the post-reconnect poll, one task at a time. I will post a task to it. The task calls ReprintBitmap1 with true for the print-and-cut case and false for the resend-only case. The check for whether bitmap 1 is stored belongs inside that routine, not in the status path, so the read thread stays cheap. Each flag is still cleared before posting, so a second status report cannot queue the work twice.

Around the same time, the event plumbing moves from a hand-built event thread and window, m_eventMutex and freeze gates to a shared event queue. FireEvent has to fit the callback that queue expects. It now takes a reference plus a `current` verdict, not a raw pointer. It no longer holds its own CComPtr on itself, since the queue keeps a reference while the handler runs. It no longer signals m_eventFired either. The "is this StatusUpdate stale" check becomes a filter, IsEventCurrent. It passes every non-StatusUpdate event and defers to the existing IsStatusCurrent for StatusUpdate. FireEvent then uses the verdict it is given instead of recomputing it. The log line that says "Not delivered because out-of-date" keeps working off `delivered`. I need to look at whether anything still waits on m_eventFired and remove that wait.

For edge cases: the lambda captures `this`, so the status worker must be drained or stopped before the object goes away. StopThreads should cover that, but I want to confirm the order. If the printer goes offline again between posting the task and running it, ReprintBitmap1 should fail quietly rather than raise an error event. The two branches are exclusive (else-if). So if both memos are set, the paper-change reprint wins and the MSW memo stays set for a later report. That matches how the code handled the memos before.

Tests should check four things. First, after cover-open, cover-close and paper present with head correction online, one bitmap 1 print with a cut is written from the worker, not the read thread. Second, after an MSW recovery, only the image download is sent. Third, neither happens when bitmap 1 is not stored. Fourth, a stale StatusUpdate is still logged but not delivered, while OutputComplete and Error events are always delivered.